The UDP in-place answer path in PacketInput takes the raw packet and both ports, so it can only reason about those pieces rather than about the flow they describe. Give it the whole UDP flow to work with, built in one place, so the fast path and the ordinary delivery path see the same flow.

Today AnsweredInPlace takes the IpPacket plus a source and destination port and the payload. It presumably works out the addresses and the flow from these pieces inside itself. DeliverUdp probably needs the same flow for the normal path when no in-place answer comes back. Passing loose ports invites two code paths to assemble the flow slightly differently. I want one static helper, UdpFlowOf, that turns a packet and its two ports into a FlowDescription. AnsweredInPlace then takes that flow and the payload. Keeping the helper static makes plain that it depends on nothing but its inputs.

The port order has to stay right: source first, destination second, matching how the flow is keyed elsewhere. That includes the reply direction when the answer goes back to the client. Every caller of AnsweredInPlace needs updating, most likely only DeliverUdp, and it should build the flow once and reuse it. A test should check that a UDP DNS query gets its answer with the matching id. The test clients' shared NextQuery and id() support that kind of check across repeated questions.